The init command creates tables but no indexes, so the lookup keys the grids use (rule year with program or subject, for example) go unindexed. Both new and existing data directories should get the missing indexes while keeping their rows. Init should also report how many indexes it made.

Right now command_init calls install_schema and prints two counts: tables created, and tables already in place with their rows. install_schema only knows about table DDL, so an older data directory never picks up indexes, and neither does a fresh one. The schema description is getting per-table index DDL. The report needs a third list, indexesCreated, and this message needs a third count. The comment above command_init should say that it brings tables and indexes up to date.

On a fresh table, each index is created right after the table. On existing tables, indexes are added only after the column check passes, so an outdated table stops with SchemaError before any index is added to an existing table. An index that is already there shows up as the engine's "index or statistics with name" error, and that case is treated as already present. Tests should pin down several cases. A fresh directory should list every index. An old directory with rows should get every index and keep its rows. A second run should create no indexes.